The invoice header re-edit code, covering the "testa fattura" request, the warehouse-rows check and the sale/purchase choice of header form, reads and writes interpreter variables through helpers in the journal module's work-area header. That ties an invoice feature to journal internals for something as generic as getting or setting a memory variable. The other invoice, withholding and journal code is moving away from those helpers. This file should follow, so the journal helpers can be retired and the behaviour stays exactly the same.

Today this file pulls in the journal area header only for three variable helpers. It uses textVariable to check DOCMAG against "S" and MCLASDOC against "V". It uses flagVariable to read the LTESTAFATT request flag, and setVariable to raise or clear that flag. None of this concerns journal work areas. The helpers are thin wrappers over the runtime's variable store, and the same operations exist on the Variables service from platform/lang/variables.h. The neighbouring invoice and withholding files are switching to that service and to data::TableVisit, so this file is one of the remaining users of the journal header.

I will include variables.h in place of journal_area.h and go through rt.service<Variables>() directly. Text reads become text(), the flag read becomes logical(), and writes become assign(). I don't want a local wrapper or a using-declaration for this. The other files call the service inline, and one idiom makes the old helpers easy to delete later. Nothing in this file touches tables, so TableVisit is not needed here.

The edge cases are about matching semantics. The old flag helper in the sibling file returned true only for a logical that was true. I still need to confirm that Variables::logical behaves the same for an undefined or non-logical LTESTAFATT. The same goes for text() returning empty, not throwing, when DOCMAG or MCLASDOC is unset, since the comparisons expect an exact "S" or "V". Once every caller is migrated, the journal helpers can go. A test should pin down three things:
- TESTAFATT refuses when DOCMAG is "S".
- It otherwise sets the request so that requested() is true and clearRequest() resets it.
- run() picks "bismove" for a sale and "bismoaq" otherwise.